Loading a colour palette from a file can report failure even though the palette was read and applied, just because closing the file failed. The caller is then told the load failed while the array has already changed. The result should reflect only opening and reading.

Right now LoadFromFile puts everything inside one catch-all: assigning and resetting the file, ReadFromOpenTextFile, and CloseFile. If CloseFile throws after a successful read, the function returns false, yet the colours are already in the array. Closing a file we only read from cannot lose data, so that failure should not decide the result. I'll keep the try/catch around AssignFile and Reset, because failing to open is a real "false". After that I'll call ReadFromOpenTextFile outside it and keep its bool. CloseFile gets its own try/catch that swallows the error. The TextFile must now be declared before the try so it stays alive for the read and close.

There is an edge case. ReadFromOpenTextFile now runs outside any catch, so if it can throw, the exception would escape. It probably reports errors through its return value, but I need to check that. A test should show that a close failure after a good read still returns true, and that an open failure returns false. The fuzz harness also needs a small fix: it should not call fwrite with a possibly null pointer when the input is empty.